The live-monitoring test station builds the station by hand. It creates the 1-Wire driver, the station state, the status-reporting log, the Nodex session, live monitoring and the services bundle, and wires them together itself. The other test fixtures and the station program do the same wiring, each in its own way. Every change to how a station is put together has to be made in several places, and a test station can drift from the real one without anyone noticing. The live tests should build their station exactly as the program does, keeping their existing handles and behaviour.

Today `LiveStation` holds its own `OneWireDriver` built on `ports` and `clock`, a `shell::StationState`, a `shell::StatusReportingLog`, a `NodexSession`, a `shell::LiveMonitoring` and a `shell::ShellServices`. It takes the headers for those from `app/shell` and `onewire`. The bench station and the shell fixture carry near-identical copies of this wiring. The runtime startup does too: it builds the state and hands the driver, session and monitoring to the services one by one. That duplication is the real problem, because the member order and constructor arguments must agree everywhere.

The core is now one object that owns state, log, session, monitoring and services. So I replace those members with a single `shell::StationCore` and bind references to them under the same names. The tests and the `rows` and `menus` members keep saying `state`, `session`, `monitoring` and `services`. The other choice is to rewrite every test to go through the core, which touches far more code for no gain. The log becomes an `EventLog&`, because the core exposes the general log rather than the concrete status-reporting one. `services` becomes a const reference, so any test that mutated it needs a look.

Declaration order matters here. The core has to come after everything it is built from: `ports`, `dialogs`, `display`, `programLog`, `editor`, `probeEditor`, `launcher` and `timers`. The references must follow the core, and `rows` and `menus` must follow the references, as they do now. The `LiveStation` constructor's initializer list still needs rewriting to construct the core from the station paths, the front-end parts and the ports, launcher and timers, and to drop the old session, log and monitoring initializers. The `Count` helper moves into the shell fixture header, which this file includes, so its definition here has to go to avoid a redefinition. The includes switch to the `station/` paths.

No behaviour should change. The existing live-monitoring tests must pass untouched, because they are what pins this down. In particular, readings arrive on the feed and the rows and menus follow them. The log text also still records the same events, now that logging goes through the core's log.